When the updater downloads a new version and the server stops sending partway through the body, the download can hang forever, freezing the GUI thread with the progress dialog up. Every read during a download should give up after a bounded time, so that a stalled server turns into a failed download and not a frozen application.

ClUpdater::Download opens the URL, gets an input stream and then reads the body while it updates a progress dialog. The wx protocol's own time-out covers connecting and getting the answer started. Once the body is flowing, though, the library reads from a blocking socket and that time-out no longer applies. A server that goes quiet mid-transfer therefore blocks the read with no end, and since this runs on the GUI thread the whole application hangs. To bound it, right after the stream opens and before the transfer begins, I can set SO_RCVTIMEO on the protocol's socket to kSocketTimeoutS with setsockopt. The OS then makes every blocking read return after that limit, and the existing read loop sees an error rather than waiting.

Putting this at the OS level avoids rewriting the read loop around wx's non-blocking flags. It needs sys/socket.h and sys/time.h. I should check that the read loop treats a read that timed out as a failure and not as a clean end, since ReachedEnd only checks for wxSTREAM_EOF. A test should use a server that sends headers and part of the body, then stalls, and assert that Download returns false within roughly the time-out.